The HTTP client's connection can only move bytes as plain TCP. Reads, writes and the idle-connection check all talk to the socket directly, so there is no way to put a layer such as an encrypted session between the socket and the HTTP code. I want the connection to accept a pluggable byte layer, chosen when the connection is built and plain by default. Its set-up should count against the existing connect time-out and keep the GUI pumping. "Connected." should be reported only once that set-up is done. Existing plain connections must behave exactly as before.

Today Open connects without blocking, sets TCP_NODELAY and reports "Connected." at once. Fill waits for POLLIN in slices of PumpInterval, bounded by the caller's limit or ReadTimeout, and calls Pump after every wait. It then does a recv with MSG_DONTWAIT: zero bytes means CloseByServer, and any errno other than EAGAIN, EWOULDBLOCK or EINTR closes the socket and throws. SendAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT and waits for POLLOUT. CheckAlive peeks one byte with MSG_PEEK to tell a closed peer from unexpected data.

All of that assumes the bytes on the wire are the bytes the HTTP code wants, so any wrapping layer breaks it in three ways. First, such a layer needs a handshake after connect. Second, a read may need the socket to be writable, and a write may need it to be readable. Third, the layer may already hold decoded bytes that will never make the socket readable. Swapping recv and send for virtual calls that return a count and errno would cover none of these. So each operation on the transport reports which readiness it needs: readable, writable or nothing. Fill and SendAll turn that into poll events, and Fill carries the last need into its next wait instead of always asking for POLLIN.

The handshake runs inside Open, in a loop bounded by what is left of ConnectTimeout since the connect started. Each wait lasts at most ConnectPumpInterval and ends with Pump. I capture errno before Pump, because the pump runs GUI handlers that can overwrite it. Running the set-up lazily on the first Fill would be simpler, but "Connected." would then be a lie and the handshake would fall under the read time-out instead of the connect one. A set-up that runs out of time closes the socket and throws ConnectTimedOut. If the transport's Start throws, I close and rethrow so its own failure passes through unchanged.

Edge cases. When the transport reports buffered bytes, Fill skips the poll and reads right away, and CheckAlive skips its zero-wait poll and goes straight to a peek. The peek now returns one of three states (quiet, closed, unexpected data), and unexpected data still marks the connection as not reusable. A receive of zero bytes with no further need means an orderly close, which still goes through CloseByServer. An exception from Receive closes the connection before it propagates. Close must drop the transport before the descriptor, since the transport works on that fd, and the transport lives only while fd_ is open.

Elsewhere, the header gains a constructor parameter that defaults to a plain-transport factory, so existing callers compile unchanged. The plain transport has to carry over what the removed code did: MSG_NOSIGNAL and MSG_DONTWAIT on sends, treating EAGAIN, EWOULDBLOCK and EINTR as a readiness need, reporting recv returning zero as "nothing needed", and throwing on real socket errors. SendAll no longer checks errno itself, so the transport must throw those errors. The header comments should describe the set-up step and say that the transport's failures pass through.

Tests should use a fake transport factory. Cases to cover: a Start that asks for writable once and then finishes, with "Connected." reported only afterwards; a Start that never finishes, which must throw ConnectTimedOut and leave the connection closed; Buffered returning true, so Fill returns data with no socket traffic; a Receive that needs writable, so the next wait polls for POLLOUT; a zero-byte, nothing-needed receive, which yields Closed; a throwing Receive, which closes the connection and rethrows; and each peek state mapping correctly. The plain path should get a regression test against a real socket pair.